Writing a zip archive is not all-or-nothing. Creating or adding to an archive writes straight into the existing file, so a failure or interrupted call leaves a truncated or broken archive. Packing a folder deletes the archive when it fails. Two calls writing the same archive at once can silently lose one call's entries while both report success. Each write should leave either the previous archive or the complete new one. Writes to the same archive should not lose each other's work. Archives and extraction targets the user may not write should still be refused.

Today addFilesWork opens the archive itself through RegularFile::open: WriteOnly for "create", which empties any existing archive at once, or ReadWrite for "add". QuaZip then writes into that file, and the code flushes and closes it, checking QuaZip's error code and whether the last bytes arrived. Until the central directory is written on close, the file on disk is not a readable archive. Any failure or stop in between destroys what was there. compressDirectoryWork hands the path to FolderPacker::pack, which opens the file the same way and removes it if packing fails, so a failed repack also loses the old archive. extractEntry already goes through QSaveFile, but with a direct-write fallback that writes the target in place whenever its folder refuses a temporary file. It also refuses targets that are not regular files, because QSaveFile misbehaves on folders and FIFOs.

I want one mechanism for all three: build the new content beside the name and move it over the name only when complete. The project's WholeFile does that. Its CopyOfTarget start also suits "add", which QSaveFile cannot express because it always starts empty. For "add", QuaZip opens the copy ReadWrite, appends, and rewrites the central directory. commit(&why) then replaces the name or reports why it could not, and that reason goes into the warning. For extraction, WholeFile replaces QSaveFile and makes the in-place fallback and the non-regular-file pre-check unnecessary. If extraction fails, the staged file is simply never committed, though I should confirm WholeFile discards it on destruction. The failure log gains file.errorString().

Replacing by rename changes one rule. A rename needs only the folder, so by default a read-only archive or target would be replaced, whereas opening it for writing would have refused it. I call setWritableTargetOnly(true) so that refusal stays.

Building beside the name creates a new race. An "add" copies the archive, and if another writer commits in the meantime, the later commit throws those entries away, yet both calls answer as done. So I serialize writers of one archive with a small turn: a process-wide mutex, a wait condition and a set of busy paths. The key comes from WholeFile(archivePath).targetPath(), so different spellings of the same file share one turn. compressDirectoryWork takes the same turn. Other processes are not covered by this.

Opening for "add" has edge cases. If nothing exists at the name, QuaZip's behaviour is to make a new archive, so when the copy start fails and existing() reports Missing, I open an empty staged file instead. If an archive appears between those two opens, replacing it with an empty one would lose it. So after the second open I check existing() again, cancel() if something is now there, and report "appeared while it was opened". FolderPacker must take a device rather than a path. It must skip both the staged file and the archive it will replace, so it compares file ids against a list instead of a single one. It still flushes a QFileDevice but no longer removes anything. How the path-taking pack used by compressDirectoryWork stages and commits still needs a look.

Tests should run a write in a child process, kill it part-way, and check that the old archive is intact and no staged files remain. Concurrent "add" calls should keep every entry. A read-only archive should be refused and left unchanged. An interrupted extraction should leave an existing target as it was and create no new one.